The energy chart in the history window is hard to read. When one energy is large, the others flatten into a line near zero. Where the potential energy is almost zero, the kinetic curve vanishes under the total curve. The user cannot zoom into part of the run. Tick labels on the energy axis are sometimes odd numbers in mixed formats. The window should offer a logarithmic energy scale, zoom by dragging a rectangle, and a way back to the full view. A zoom should hold while the run continues. Ticks should read as round values. The chosen snapshot's picture should stay legible at its small size. Exporting should ask for a path the same way the other save commands do.

At present `RebuildChart` feeds raw energies into three curves. Each curve uses a 1.5-wide pen, and the curves are added in index order. The energy axis is a `QValueAxis` with a "%.4g" label format, and `SetNiceRange` rounds its ends. Any refresh resets both axes to the data's padded extent. The result has three problems. Labels fall wherever Qt puts them and read in whatever form "%.4g" gives. A zoom, if the view allowed one, would be overwritten by the next refresh. When the potential is near zero, Kinetic and Total coincide, so whichever curve is drawn later hides the other.

For the labels, I want to choose the ticks myself rather than fight the value axis's own. A `QCategoryAxis` with labels positioned on value lets me place each label at an exact value with exact text. That covers both round linear ticks and a log axis whose positions stand for energies. The tick helpers `LinearTicks` and `SymLogTicks` and the transform `SymLog` probably belong in a separate energy chart header, where they can be tested without a window. The scale is symmetric, sign times log10(1 + |E|), because energies can be negative or zero and a plain log would fail there. With the box ticked, `RebuildChart` transforms each point before it tracks the low and high. `SetEnergyRange` then floors and ceils to whole units. On the linear scale it instead snaps the ends to the tick step, so the range changes seldom while values grow. Since `QCategoryAxis` is a `QValueAxis`, the existing `AxisY()` accessor can keep its type. A new `EnergyAxis()` accessor gives tests the labels.

Zoom comes from the chart view's rectangle rubber band, with right-click going back. The hard part is telling the user's range changes from mine. I will raise a `settingRange_` flag around every range change the code makes: the energy range, the step range, relabelling, and `zoomReset`. Any `rangeChanged` on either axis that arrives while the flag is down then counts as a user zoom. That sets `zoomed_`, enables Reset Zoom, and relabels the energy axis for the new span. While zoomed, `RebuildChart` still rebuilds the curves and the gap note, but returns before touching the ranges. For that reason the note text and its visibility move ahead of the early return.

Relabelling has its own edge. Appending categories can stretch the axis range to fit them, so I set the range back afterwards, still under the flag. I also skip relabelling when the labels have not changed, because every axis change lays out every curve again. Toggling the log box invalidates any zoom, since the units change. So it calls `ResetZoom`, which clears the state, resets the chart's zoom and rebuilds.

For visibility, Total is added first with a 4.0 pen, then Potential, then Kinetic last and thin, so Kinetic shows on top where the two meet. The snapshot pixmap goes through a `Thickened` helper before scaling, so thin lines survive the downscale; that helper needs to exist. Export switches to `ChooseSavePath`, like the other save commands, so it probably brings the same question about replacing a file.

Tests should pin down several things. The tick labels should match the axis's categories after a rebuild. Ticking the log box should put SymLog values in the series. A simulated range change outside our own code should mark the window zoomed and survive further steps, and `ResetZoom` should clear that. Kinetic's series should sit above Total's, and Total's pen should be wider.